The messages shown about an imported QIF statement say some things wrong. When only one record has an unreadable date, or only one falls outside the year window, the message still says "1 of the statement's records have … and are not offered". Singular counts should read "has … is not offered" / "falls … is not offered". Also, the decimal-mark message claims the statement "writes its amounts with a decimal comma, as 1.250.000" when the example amount has no decimal mark at all and only shows the mark by its grouping. That example should be described as what it actually shows.

Today UnreadableMessage and OutsideMessage build their reason with a fixed plural phrase, "%1 of the statement's records have/fall …, and are not offered", with the count filled in. A count of one therefore comes out ungrammatical. The two messages share the same lead-in, so I'll put it in one small helper in the anonymous namespace. It takes the count and both verb phrases and picks the singular only when the count is exactly one. The whole verb clause differs between the two forms ("has … is", "have … are"), so the caller passes full phrases rather than just a verb. In OutsideMessage the reason is currently one arg chain that also appends the optional two-digit-year note. I'll build it by concatenation instead: `within`, then "; ", the helper's text, then "; " plus twoDigits when that is non-empty. The wording stays the same apart from the number agreement.

MarkMessage takes an example amount that proves the mark and states "writes its amounts with a decimal %1, as %2". The reader's findMark is changing, elsewhere, to keep separate examples. One kind writes the mark (firstComma/firstPoint). The other proves it only by grouping with the other character (groupedComma/groupedPoint), and is named only when no amount writes the mark. So the example reaching MarkMessage can now be something like "1.250.000", which contains no decimal mark at all. The current sentence would misdescribe it. I can tell the cases apart right here with `example.contains(f.decimalMark)`. That needs no extra state on QifFile and matches the `written` test the reader uses.

When the mark is absent, the message should say the statement groups its digits with points (for a comma mark) or commas (for a point mark), as the example shows. It should conclude that the decimal mark is therefore the other one, and still show the amount as the user writes it. I'll hoist `comma` and the TypedAmountText result so both branches share them. The existing branch is otherwise unchanged, and the early return when the amount doesn't parse stays.

Tests should cover several things:
- A statement with a single unreadable date gives "1 of the statement's records has a date that cannot be read, and is not offered".
- Two such records keep the plural.
- A single out-of-window record says "falls outside it, and is not offered", with and without the two-digit note.
- A statement whose only comma-proving amount is "1.250.000" gets the grouping sentence naming points and a comma mark.
- A statement that writes "-12,50" still gets the decimal-comma sentence.